In the two-slit interference sketch, the wave fronts drawn from each slit are spaced almost the same at every wavelength, so violet and red light look nearly identical. The picture should show the physics: fronts should stand in proportion to the wavelength, with twice the wavelength giving twice the spacing. Because the spacing then varies a lot across the spectrum, a fixed number of fronts no longer fits. Fronts should always reach the screen without running far past it, and erasing a frame must still remove every front that was drawn.

Today `interferenceGeometry` sets `waveStep` to 25 + λ/200, which barely moves across the visible range. `InterferenceScene` then always draws `kFronts`, which is 20 arcs from each slit, at multiples of that step. The erase path in `erase` loops over the same fixed count with background-coloured arcs. Once the step becomes proportional to λ, as the model now wants (0.055 units per nm, 27.5 at 500 nm), twenty fronts cover very different distances. At the short end they stop well short of the screen at `screenX`. At the long end they go past it. A fixed count no longer describes the picture.

So I replace the constant with a count taken from the geometry: the distance from `kGratingX` to `g.screenX` divided by `g.waveStep`, truncated to an int. That gives as many fronts as fit before the screen, and the last one stays on the grating side of it. I compute it through a small helper in the anonymous namespace rather than inlining the arithmetic in three loops. The drawing of both slits and the erase loop then use the same expression, and the erase arcs keep matching the drawn ones. This matters because erase already relies on covering exactly what `drawFrame` put down, and it depends on the same `kArcPi`. Both paths build `g` from the same `nm`, so the counts agree. Truncation rather than rounding is deliberate, so that no front spills over the screen line.

The model test should pin the proportionality: `waveStep` at 760 nm is exactly twice that at 380 nm. The existing test that the erase arc covers the fronts at every wavelength probably still needs a look, since the spacing it was tuned against has changed.